Every dialog that hits the database repeats the same try/catch block. It catches DbError and sometimes Refusal, then shows the message with Prompts::error. The password-check form's member lookup is one of these. Error reporting should behave the same everywhere and be written once, so forms stay short and don't drift apart.

In TfrmChaPass::Button1Click the member lookup is wrapped in a try/catch on DbError. The catch shows e.message() through ui::Prompts::error and then returns early. The same few lines are copied across the operator, password and member forms. Some of those copies also catch ::Refusal, and a few then move focus to a field. Once that helper exists, this call site becomes a single ui::guarded call around the lookup. It needs the new ShowError header included. If guarded returns false, the function returns before touching Edit2 or Edit3, exactly as the catch did.

I prefer one guard that takes a lambda and returns success, plus an optional handler for Refusal. A plain catch-all macro can't carry the per-form refusal handling that the password-change and manager forms need. The behaviour to keep is that a failed lookup still gets reported with its message, and nothing else runs after it. A test should feed in a failing database lookup and check that one error prompt appears and that the fields are left untouched.